When a user systemd manager is available, the engine manages its service units by running `systemctl --user` commands. Each check and action spawns a separate process. This is slow and awkward to get right. We want the engine to talk to the user manager directly over its bus whenever it can. The current command-based behaviour should stay as the fallback, and forcing the "group" or "systemd" host must still work.

Right now `chooseServiceHost` returns a process-group host when "group" is forced. When "systemd" is forced, or when `userManagerAnswers()` succeeds, it returns `makeSystemdUnitHost`. That probe checks for `$XDG_RUNTIME_DIR/systemd/private` and then shells out to `systemctl --user is-system-running` and `show-environment`. Every probe and every unit operation goes through the command runner. I want a bus-backed host placed ahead of that path. Its decision should not depend on spawning systemctl at all.

I'm splitting the socket-existence test out of `userManagerAnswers()` so it can be reused. If "systemd" is forced or the socket exists, I try `KestruneCore::UserManagerBus::connect()`. If that returns a connection, I hand it to `makeBusUnitHost` along with the engine path. If the connect fails, the code falls through to the existing systemctl probe and host, and then to the process-group host, so environments without the bus keep working.

One edge case is that a forced "systemd" now prefers the bus too. I need the new `engine/BusUnitHost.h` header and the bus wrapper in place. Tests should cover these cases: "group" still wins unconditionally; a missing runtime dir or socket never tries the bus unless "systemd" is forced; a failed connect falls back to the command-based host.